On the code entry screens, a new record is offered "the next free code". Today that code can be one the code box cannot show in full, so the box may display a different, possibly taken code. When every code is used, the box still gets a number, and saving gives a confusing error or none. A save that keeps finding its code taken can also renumber without end. What I want: offer only codes the box shows whole, leave the box empty when none is left, and have a save say plainly "空いているコードがありません。".

Today CodeEntryForm asks each screen for a code through the pure virtual nextFreeCode(). Chiku, for example, answers with NextCode on its table. ClearEntry writes that number into the code box with QString::number. Register's loop calls putNextCode() whenever a new record's code turns out to be taken, and so does writeRow when the insert hits a duplicate key; putNextCode just puts nextFreeCode() into the box again. Nothing in that path considers how many characters the code box holds, and nothing says what happens when the table has no code left. Probably the box then shows 0 or an out-of-range number, and the user gets the range complaint from checkCodeRange instead of the real reason.

The loop is also unbounded. If the next free code keeps coming back as taken (a row held by someone else, or a free-code answer that disagrees with what the SELECT finds), Register goes around forever. So I need one shared notion of "free code for this box and table" with a clear "none left" answer of 0, and a bound on retries.

The shared helpers belong next to the number boxes. LargestCodeFor takes the table's largest code, narrowed by the box's declared rule and by its character limit, so a code is never cut to another code. FreeCodeFor wraps FreeCode within that limit. OfferFreeCode fills the box, or leaves it empty. NoCodeLeftFor tells "empty because nothing is free" apart from "the user blanked it". NoFreeCodeNotice holds the message. With these, the per-screen nextFreeCode hook has no purpose, so I drop it from the header and from the screens that override it, such as Chiku. Keeping it virtual would invite screens to bypass the box-size limit. HyosyouJoken_frm, which does its own clearing and renumbering, and Chiku's registerMarked, which inserts codes directly, should use the same helpers and refuse with the same notice.

In Register I check NoCodeLeftFor first, and only when newFlag_ is set. An emptied box on a loaded record still goes through the usual checks. The new check comes before checkSavable, so a missing name doesn't hide the real cause. For the retries I keep a QHash<int64_t,int> of how often each code was found taken, passed into putNextCode and through writeRow. putNextCode counts the current code, asks FreeCodeFor, and refuses if the answer is 0 or has already been counted twice. A code freed meanwhile may come back once, but not endlessly. The refusal happens before setText, so the box keeps what it showed.

Tests should cover several cases. A table with every code in range used leaves the box empty after clearing, and a save then refuses with the notice. A box limited in characters is never offered a code wider than it shows. A save whose code is taken is renumbered and stored, with the renumbered alert. A free code that keeps being found taken ends in a refusal, not a hang. A loaded record with a blank box is not answered with the no-free-code notice.